The update emulator's firmware sessions always behave well once the device's version has been read, so nothing exercises the client's limits on what a server may ask of it. We need the emulator to be able to misbehave in those sessions. It should be able to ask for an enormous delay before a device command, keep sending device work forever without ever giving a final answer, put a non-text item among the device commands, or send a reply whose device commands are nested arrays deep enough to overflow a stack. With these, the client's bounds can be tested end to end.

Right now FirmwareStep reads the device's version on step 0 and then answers from the results the client posts, always heading towards a final message. Handle can already corrupt a reply in several ways: not JSON, a JSON array, wrapped field types, oversized, endless. None of these targets the device-command object itself. The client is gaining checks. Delay now fails the session when a number is out of range, and PerformCommands checks the whole command object before it opens the device. Those checks need a server that actually sends bad input.

For the per-session misbehaviour I'll branch at the top of FirmwareStep whenever the scenario's trick is not None. HugeDelay returns a version-read command whose cmdMeta entry "0" carries delayBefore 4294967295. EndlessRounds never sets done. It sends a device read after roundDelayMs when that is nonzero, and otherwise only a listDevices request, so each round stays quick. NumericCommand appends the number 5 to deviceCmds on the first step. On any later step it reports the firmware updated, so a client that wrongly goes on gets a success message the test can catch. The Scenario gains the trick and roundDelayMs fields, and Fault gains DeepNesting with kDeepNesting.

For DeepNesting I write the body as text rather than building a json value. Building or dumping a value nested 100000 levels deep would overflow the emulator's own stack, just as parsing it overflows a client's. The reply is a commands object whose deviceCmds is kDeepNesting '[' followed by as many ']', plus a session id. Tests should pin down the outcomes. The huge delay fails with the delay message and sends nothing to the device. Endless rounds can be stopped. The numeric command fails the session instead of reporting an update. The deep reply is refused without a crash.